The large-tree leak test in the plugin tests checks three things after repeated rounds of loading and releasing: the lowest free thread-local slot, the process handle count, and the process's private bytes. The private-bytes bound is the odd one out. Memory use moves for reasons unrelated to a per-load leak. Checking it also makes the test file depend on the process-status API header. The test should detect a leak only from the thread-local slot and the handle count. The round structure and the end check that no chain library stays loaded should stay as they are.

Today `TakeFootprint` fills a `Footprint` struct with three measurements. It takes the lowest free TLS slot by calling `TlsAlloc` and then `TlsFree`. It reads the handle count from `GetProcessHandleCount`. It reads `PrivateUsage` from `GetProcessMemoryInfo` through a cast to `PROCESS_MEMORY_COUNTERS*`. `LargeTreeLoadsAndReleasesWithoutLeaking` runs one warm-up round, takes a footprint, runs four more rounds and takes a second footprint. It then expects the slot to be equal, the handles to be at most 8 above the first reading, and private bytes to grow by less than 4 MiB. The memory reading is the only thing that needs `<psapi.h>`.

Private usage is probably a weak leak signal here. Heap caches, loader bookkeeping and allocator growth can move it without anything leaking per load, and any threshold I pick is a guess. The TLS slot and the handle count are discrete, so a leak per load would show in them directly. I am dropping the memory check and the include. With only two values left, a named struct is more than the job needs. A small function `LowestFreeTlsSlotAndHandles` that returns a `std::pair<DWORD, DWORD>` and is unpacked with structured bindings keeps the call sites short. The comment above it has to change too, so it no longer mentions private bytes.

The assertions that stay keep their exact meaning: the slot after the rounds equals the slot before, and the handle count stays within 8 of the earlier reading. The warm-up round before the first reading still absorbs one-time setup. The later loop that checks `IsLoaded` returns false for each `tp_chain` library also stays. Elsewhere in the file nothing else seems to use `psapi` symbols, but I should confirm that before I remove the include. I should also check whether any build setting links psapi only for this test.